The list windows refresh from a raw SQL WHERE fragment handed in by callers and run it as-is. Refreshing should take a structured list filter (categories, search field and key) instead, so no SQL text travels between windows. The store list must keep working with this.

Today TfrmZlCkInfo::RefreshRecord takes a QString. When that string is not blank, it opens SELECT * FROM ZLCKINFO with the fragment appended through ListSql. Otherwise it calls reload with the current CKNAME, so the same row stays selected. The other managers follow the same pattern. TfrmZlSp and TfrmFilteredListManager move to a ListFilter parameter. They drop their own ClassChanged and SearchRecord overrides, which probably means the base class now builds the filter and passes it through RefreshRecord.

The store list does nothing with a filter, so I leave the parameter unnamed and always reload while keeping the current store name. The raw-fragment branch goes away. I should still check that no caller expects the store list to be narrowed. The AppContext include also moves to its new ui/ location.

The tests should check two things. Selecting a category should produce classIds covering that category and its descendants. A store refresh after add or edit, called with an empty filter, should still list every store.